Names of heirs can hold line breaks, tabs or other stray characters: a name pasted or set from outside goes into the heirs grid as it is, and names stored earlier show broken across lines in the grid. Names should follow one rule everywhere. A name set in the grid should be cleaned and kept within its limit. A name stored before the rule should show on one line without being rewritten in storage until the user actually changes it.

Right now HeirsModel::data returns the raw cell for both DisplayRole and EditRole. setData only passes the name column through limitEdit against limits::kPersonName, so control characters and line breaks in a name go straight into the row. I want to use cleanName from the platform Qt text header. For DisplayRole I return the cleaned cell so an old name shows on one line. EditRole keeps returning the stored text, so the editor opens on what is stored. If the user leaves the cell as it was, it commits back unchanged and causes no write. In setData I clean the incoming text and compare it with the cleaned stored value. If they match, the only difference is what the rule itself would remove, so I return false and leave the stored bytes alone. Otherwise I run limitEdit with the stored value as "before" and the cleaned text as "after", so the cut still counts against the real stored length.

The currency grid, the successive-case rename box, the report grid and the stored case list need the same treatment, so all names follow one rule. Tests should pin several cases. A stored name with a newline displays cleaned but edits raw. Committing the unchanged editor text writes nothing. Pasting a name with control characters stores the cleaned form. An over-long cleaned name is cut at kPersonName. Other columns pass through untouched.